The likelier-reading hint misses two common cases. Bytes that start with a byte-order mark are sometimes read by the automatic cascade in the wrong byte order, or as UTF-16 when the mark says UTF-8, and the mark then shows up as a stray character. Plain Latin text in ISO-8859-1 is read as UTF-16 and comes out as CJK. In both cases the hint should offer the better reading. When it offers a reading that treats a leading mark as a mark, it should say so and leave the mark out of the preview. Both should hold for very long input too.

Today `likelier_reading` follows two rules, and only after the cascade has read the bytes as UTF-16. Rule 1 offers UTF-16LE for mostly Basic Latin text the cascade read as UTF-16BE. Rule 2 offers UTF-8 when the bytes are UTF-8 with no control character other than tab, line feed and carriage return. The tests check the offered encoding and the preview, and that is all. The cascade ignores byte-order marks. So "FF FE 48 00 69 00 21 00" comes out as UTF-16BE with U+FFFE in front. Rule 1 does not rescue it: in UTF-16LE the mark is one of four characters, so only three of the four are Basic Latin, short of the 90 % it needs.

I'm adding two rules after the existing ones. Rule 3 offers the encoding the mark names, if that encoding reads the bytes. For UTF-16 marks it also needs at least six bytes, going by the reference rule in the differential test. Rule 4 offers ISO-8859-1. It needs every byte to be printable ASCII, tab, line feed, carriage return or 0xA0 and above, and at least half of the UTF-16 reading's characters in the east Asian ranges. Whenever a reading treats a leading mark as a mark, the hint now says so through `mark_bytes`: 2 for UTF-16, 3 for UTF-8. The preview then leaves out the U+FEFF. I could have left this implicit and let callers strip the mark themselves. But the preview would then disagree with the text `decode_hex_as` gives. So the header defines the reading as that text minus its first unit. The parametrized test checks this directly: it decodes with `decode_hex_as`, asserts a U+FEFF is there when `mark_taken()`, drops it, and expects the preview as a prefix.

Rules 1 and 2 still win, and they take a mark only when it names their own encoding. A long UTF-16LE text behind FF FE goes to rule 1 with `mark_bytes` 2. The same text behind FE FF still gets rule 1, but with no mark, so its preview starts with U+FFFE. A UTF-8 mark before "A\0B" fails rule 2 because of the NUL. Rule 3 still offers UTF-8, since rule 3 does not care about control characters. The hint can also name the cascade's own encoding when the only difference is the mark. FE FF 00 48 00 69 is an example.

The cases where no hint should come need their own table, with the cascade's encoding checked first. They are: a single unit after a UTF-16 mark; a lone surrogate in the encoding the mark names; a stray continuation byte after EF BB BF; a mark that is not first; NUL, DEL or a C1 control among Latin bytes; a third of the characters east Asian, or none; and input already read as ISO-8859-1. The half threshold sits exactly at the boundary. "43 61 20 E9" has one east Asian character of two and gets a hint. "43 61 20 E9 20 E8" has one of three and does not. "D8 41 DC 2E" checks that a surrogate pair landing in CJK extension B counts as east Asian. "43 61 66 C3 A9 21" must still go to UTF-8 under rule 2, not to Latin-1.

The implementation judges a sample first and then the whole, as rule 2 already does, so long texts need the same coverage. Three cases cover it. A NUL far past the sample must cancel the Latin-1 hint. An ASCII sample that UTF-8 fits, with the first accent after the sample, must fall through to Latin-1. A lone surrogate far into a marked UTF-16LE text must cancel rule 3.

Outside the tests, the header needs the new field, and rules 3 and 4 need to be in its comment. The reference rule in the differential test has to learn both rules and report the mark bytes, so that ICU can cross-check the results.